The file dialog interface takes a filter list but cannot say which entry to preselect, and it cannot report back which entry the user chose. Callers that offer several formats (for example, saving as one of several types) need that choice to decide what to write. The scripted test double should also record the filter it was offered and let tests script the chosen entry.

Today `IDialogs::OpenFileName` and `SaveFileName` take only a title, a folder or path, and a Qt filter string. `TQtDialogs` forwards these to `QFileDialog::getOpenFileName`/`getSaveFileName`, which already accept a selected-filter pointer that both preselects an entry and returns the one chosen. So the simplest fix is an optional `QString *selectedFilter = nullptr` on the interface that is passed straight through. I prefer this to inferring the choice from the returned file extension, which is ambiguous and breaks when the user types a name without one. Every override has to follow: the Qt implementation, `TScriptedDialogs`, and the small fake in the advanced-search test, which can simply ignore the new argument.

In `TScriptedDialogs` the filter is currently discarded. I want `TRequest` to carry it, so tests can check what was offered. I also want a `FilterAnswers` queue, consumed once per file call, that writes into `selectedFilter` only when the caller passed one. When the queue is empty, the caller's preselected value stays as it is, which matches a user who never touches the combo. Open and save share this logic, so it goes in one private helper. Tests should pin down the recorded filter, the scripted choice reaching the caller, and a null pointer still consuming its queued entry.